The quest's data (its map, its file handling and its entity, sound and sheet name lists) is split between the document and the map designer. Tests have to go through the map designer or through document accessors to reach it. The quest should be one owned object that tests and code can reach directly. This keeps the designers focused on editing.

Today the document owns three separate name lists through unique pointers and hands them out through EntityList, SoundList and SheetList. The map designer holds the map and the file loader, so a test that only wants to create or load a quest still has to build a CMapDesigner. I am moving that state into a CQuest held by value in CQuestDoc. It owns the map, the files and the lists, and is built from the UI ports. The map designer then works on it rather than owning it. SheetList drops off the document interface, so this test checks the sheet list through doc.quest.sheetList.

The support headers are also moving into subfolders, so Settings now comes from support/platform. Every other test that reads designer.map, designer.files or mapDesigner->map has to switch to the quest instead. The test should still pin down that cutting a sheet adds "caves" to the sheet list exactly once, even after the move.